On the main form, picking a drive or a folder does nothing: the folder list doesn't follow the drive list, the file list doesn't follow the folder list, and the Clear button doesn't empty the find and replace boxes. When a drive or folder cannot be opened, the user gets no message and the three lists can end up showing different places. The drive, folder and file lists should stay in step. Any failure should be reported with a clear error, and the lists should go back to the last place that worked. Clear should empty both text boxes, including during a run.

Right now BuildControls connects only cmdProcess and txtFilePattern. The DriveListBox and DirListBox Change signals, the DirListBox OpenFailed signal and the cmdClear button are never handled. Choosing a drive or folder therefore never reaches the lists below it, and a folder that fails to open is dropped without a word. I need a handler for each of these, declared in the header beside the existing handlers.

For a drive change I call dirFolder->SetPath with the chosen drive. If that fails, I show a critical MsgBox and select the drive that holds dirFolder->Path(), which is the last folder that worked. I could store a "previous drive" member to restore to, but the folder list already holds that state. SetDrive raises Change only when the drive actually differs. The nested run then moves the folder and file lists back, and if the drive is the same nothing is raised, so the chain stops. For a folder change I set filFolder's path the same way. On failure I restore dirFolder to filFolder->Path(), since the file list still shows the last good folder. The nested Change then writes that same folder back to the file list. If that write fails too, its restore changes no path and raises nothing. If the restore in dirFolder itself fails, for example because that folder has been deleted, I report it a second time and leave the lists as they are. I don't block signals around the restore, because the nested run is what brings the lower lists back into line.

OpenFailed gets the same "change the folder" message text. cmdClear_Click just clears txtFind and txtReplace. Clear stays enabled during a run. As I understand it, the run reads both texts again for each file, so any file handled after the click is processed with empty texts and left unchanged.

Tests should pin down these cases. Clicking Clear after the first save leaves the later files unchanged, and the summary reports 1 of 3 altered. An unmounted drive is reported as not ready. A folder list on a drive shows that drive's current or remembered folder. A repeated SetDrive or SetPath to the same place raises no second Change, because the restore chains depend on that.